The day sheet's overdue visits read is slower than it should be. It reads visit groups, active contracts, activities and drivers narrowly and joins them in the client to avoid a wide server-side sort. However, the contracts read still asks the server to rank every active contract's customer name, which sorts those wide rows anyway. The list must keep its current order, the one an ORDER BY on the customers' names in the database's collation gives, including Hungarian letter order. That ranking should stop costing a sort of the contract rows.

OverdueVisits reads four narrow sets and joins them in C++ before sorting by day, customer, contract and activity. The customer part of the key comes from the contracts query itself. That query adds a DENSE_RANK() OVER (ORDER BY U.NEV) column, RANG, and the join reads it back as contracts.at(*c, 5). To compute that window, the server sorts all active, non-cancelled contracts together with their names and the concatenated address. This is the same kind of wide-row sort the comment above the reads says these narrow reads are meant to avoid. The due unpaid periods report in billing does the same thing with its own DENSE_RANK, so both reports pay for it.

Sorting in the client by the name string is not an option. QString comparison, even locale-aware, is not guaranteed to agree with the database's collation. Hungarian digraphs are the obvious risk: "Cukor" has to come before "Csaba", and "Zoltán" before "Zsák". The rank therefore has to come from the database's own order. The cheapest source is the index on the customers' names, read in its order. From it I can build a map from customer code to place once per call and share it between both reports. I'm putting that in the customers module as NameRanks next to the customer search code, keyed by code without trailing blanks. Its declaration documents that no name comes first and equal names share one place, so sorting by it matches an ORDER BY on the names.

In this file, the contracts query drops the RANG column, leaving the address as the last column. I call NameRanks on the same transaction, and the join looks up the rank with padless(contracts.at(*c, 2)), the UGYFELKOD column. Here I reuse the existing padless lambda, since the server ignores trailing blanks in keys and the map is keyed without them. The activity codes keep their server-side DENSE_RANK, because that read is small and has no wide rows. I'm rewording the comment to say where each rank now comes from. The file also needs the customers header.

Several edge cases matter. A NULL name must rank first and an empty name right after it, as ORDER BY puts them. Names that differ only by trailing blanks must share a place. A customer missing from the map would get 0 from QHash::value and quietly jump to the front. That should not happen, because every contract joins to an existing UGYFEL row, but the helper's test should make sure every rank is positive. Keys stored with padding need the trimming, which is why both callers strip trailing blanks before the lookup.

The helper's test should insert customers named Zsák, Csaba, Kovács (three times, once with a trailing blank), Zoltán, Cukor, a NULL and an empty name, all inside a transaction that is rolled back. It should check that the order is none < empty < cukor < csaba < kovacs1 = kovacs2 = kovacs3 < zoltan < zsak, and that all ranks are above zero. For OverdueVisits itself, it is probably worth checking that an existing day sheet comes out in the same order as before.